The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Line wrapping stops at different widths in different places. Access specifiers are indented one way in some classes and another way in others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole code base, including this database-connection file, laid out in one uniform style that the project's formatter produces. Behaviour must not change at all.

This file holds the Firebird connection code: the status check `failed`, the DPB builder, `Database::Disconnect`, and the attach/detach helpers for transactions and statements. It already works correctly. The only problem is layout. `failed` and the two `attach` overloads are one-line bodies, while neighbouring functions such as `detach` use the multi-line form. Some statements wrap earlier than the line width allows: the long-value `DbError` message in `buildDpb`, the `erase`/`remove` call in the statement `detach`, and the list of network-error codes in `Disconnect`. The same `failed` helper also appears in the statement and user-management sources, and the same wrapping quirks appear there and in the build-command source, so this is a project-wide fix and not a one-file one.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again with the next change. The formatter's output is what I would want to match anyway: short function bodies expanded onto their own lines, statements filled up to the column limit before wrapping, and access specifiers indented by two spaces. In this file that means breaking the one-line bodies apart, joining the `DbError` string onto one line, refilling the `||` chain in `Disconnect`, and joining the statement `erase` call. In the other files the same run also adds a space in `struct tm t {}`. That spacing looks odd but is harmless.

The one thing to be careful about is that nothing semantic moves. The `Disconnect` condition must still list the same seven codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_bad_db_handle, isc_att_shutdown and isc_shutdown. The `value.size() > 255` guard and its message text must stay identical. No test asserts on layout, so the check is simply that the existing tests still build and pass and that a second formatter run makes no further changes.